The qvmap command-line tool can inspect map files but cannot draw them. Users want two new commands. One is `render`, which writes the map as the library's view draws it into a PNG. The other is `view`, which shows the map in a window and can be driven by a script. With these, the library's drawing code can be checked by eye and in tests.

Today the header with the argument helpers declares only UsageError, ParseNumber and the column parser. RuntimeError and the Args alias live privately inside the command file's anonymous namespace. The new commands probably go in a separate file. They need to throw the same file-and-window errors that main catches and prints before exiting with 1, so RuntimeError moves into this shared header next to UsageError. The old private definition is then deleted. If it stayed, there would be two distinct types and the catch in main would miss one of them.

The options `--scroll X,Y` and `--size W,H` take two comma-separated numbers. Instead of having each command split the string itself, I declare ParsePair, which returns a std::pair of longs and checks each value against [lo, hi]. That needs <utility>. Tests should reject a missing comma, an empty half, a third part, and out-of-range values, and the error should name `what`.